When the graph builder reports a module count outside the accepted range (negative, or above kMaxModules), the engine correctly refuses to run the graph but leaves every module the builder already constructed sitting in the context. Those modules are never deleted. The same happens when a builder constructs more modules than it reports. An incomplete or invalid graph should always end up silent, with no modules left in the context and nothing leaked. The duplicated quantise-and-store logic in setParameter and applyParameterAt should also be tidied so the two paths cannot drift apart.

Today buildGraph calls graphBuilder_ and gets back a count n. If n is negative or above kMaxModules, it simply sets n to 0. After that, the missing-module check loops from 0 to n, so it never runs. Anything the builder already constructed stays in context_.modules: it is not deleted, the slots are not cleared, and moduleCount ends up 0, so destroyGraph will never touch those modules either. The in-range path with a null slot does clean up, but only indices 0 to n-1. A builder that constructs more modules than it claims therefore also leaks the extras.

The real fact is how many modules were actually created. That is context_.buildCount, which I reset to 0 before calling the builder and which module construction presumably advances. So when a graph is rejected, I should delete up to whichever is larger: the claimed n, when it is a usable index range, or the built count. The built count must be clamped to kMaxModules, because the modules array cannot be indexed beyond that. When n exceeds kMaxModules, I fall back to the built count rather than trusting n.

The rejection cleanup and the second half of destroyGraph are the same work. Each loop deletes from the top index down, nulls the slot, resets routes, and resets module state. I'll split that into deleteModules(count). destroyGraph keeps its own steps: the atomic exchange of moduleCount_ and the Release pass. Then it calls deleteModules. buildGraph calls deleteModules directly, without Release, which matches what the old rejection path did for modules that never went live. I'd rather do this than keep the hand-copied loop in buildGraph, because that copy is exactly where the range handling went wrong. I also need to confirm that destroyGraph's tail really clears routes_, as the old inline path did, before relying on the shared helper for that. The validity check itself becomes a single flag, complete. It is false for an out-of-range n, and otherwise false on the first null slot among the first n.

A few edge cases need care. A negative n with some modules built should delete the built ones. An n of exactly kMaxModules is valid if every slot is filled. If n is within range but below the built count, the built count wins. If n is within range and above the built count, n is used, and deleting null slots is harmless. The header needs the declaration for deleteModules.

Separately, setParameter and applyParameterAt repeat the same steps for non-preset-name indices. Each one quantises against shared_->parameters.steps, and for indices below kNumParams it writes into storageRecord and updates normalisedCache_. I'll move that into storeQuantised(index, value), which returns the quantised value. setParameter keeps its isfinite guard on the preset-name value, and applyParameterAt still passes the preset name through unquantised. Behaviour there should not change.

The test should use two builders. One constructs a single ConstantOut and claims two modules. The other constructs one and claims kMaxModules + 1. For each, after resume, moduleCount must be 0 and modules[0] must be nullptr. The nullptr check is what catches the leak in the overlong case. Processing a block into buffers pre-filled with 1.0 must then leave them silent.